The HTTP listener tests plant secrets in request templates by swapping placeholders ("{}" for a per-case secret, "{phrase}" for the seed phrase). Today that swapping is written out by hand as separate find-and-replace loops, once in one test and twice in another, each with its own hard-coded placeholder length. Several lines in these tests, and in neighbouring test and masking sources, also run past the project's formatting column limit. I want the substitution written once and reused, and the files to pass the formatter cleanly, with no change in what the tests check.

Two tests build their inputs from templates. NoSpellingOfASecretQueryNameReachesTheLog copies cases[i].Target and runs a loop that finds "{}" and replaces two characters with the secret. PlantedSecretsReachNoLogFileWhetherServedOrRefused does the same for "{}" and first runs a second loop for "{phrase}" that replaces eight characters with phrase. The three loops are nearly identical. Each pairs a placeholder string with a separate length literal, 2 or 8, that must be kept in step with it by hand.

I am adding one small helper next to Answers and ProcEntries: ReplaceAll takes the text by value, replaces every occurrence of AFrom with ATo, and returns the result. It uses AFrom.size() for the span, so the length literals go away. I also change where the next search starts. The old loops always search again from the beginning of the string. That only works because the replacement never contains the placeholder. If a secret ever contained "{}", or the phrase "{phrase}", those loops would never end. The helper resumes at at + ATo.size(), just past the text it inserted. That removes the hazard and gives the same result for the inputs these tests use: the secrets are "SeCrEt" plus a number plus "x", and "{phrase}" does not contain "{}" as a substring.

Order still matters in the second test. "{phrase}" has to be replaced before "{}", so that "{}" is only swapped where the template meant the secret. Nesting the two calls as ReplaceAll(ReplaceAll(cases[i].Request, "{phrase}", phrase), "{}", secret) keeps that order. It also keeps the existing behaviour if the phrase itself ever contained "{}", since the outer pass would replace it just as before. In the first test the target can now be const. In the second, request stays mutable because the code that follows fills in the "@" length marker after finding the header end.

The rest is layout. Some lines are over the column limit: a case string in the served-requests table, the GET /keys/recover case built from encodedPhrase, and the range-for over secrets at the end. I wrap them the way the formatter would. Splitting a string literal into adjacent literals keeps the concatenated bytes unchanged, and breaking the for body onto its own line changes nothing. The neighbouring files get the same treatment. That means wrapping long table entries in the SecretMasks test, re-flowing comments and parameter lists in the masking source, and restyling JSONValueEnd's one-line if/else chain. In the network-run test, ApiOpen's WaitUntil result goes into a named answered before it is combined with Program->Running(). That evaluates the same short-circuit expression, only written more clearly.

Other tests probably still carry similar hand-written substitution loops. A search for replace( in the test sources is worth doing before I settle on where the helper lives. For now, ReplaceAll stays file-local in the anonymous area alongside the other helpers, because only this file needs it.

No new test is needed. The change should leave every assertion and every generated request byte-for-byte as before. The check is that both listener tests still build the same targets and requests: secrets present where "{}" stood, the phrase where "{phrase}" stood. The log-scanning assertions should still hold, including the "note=hello world&session_key=***" line and the absence of each secret, word, and word pair. The formatter should report no remaining differences in the touched files.